The printer that renders parsed ALTER TABLE key options as text for tests adds an empty piece whenever a key has no REFERENCES clause. That covers most keys: DROP INDEX, DROP KEY, DROP PRIMARY KEY, and DROP FOREIGN KEY with only a name. The empty piece probably leaves a stray separator, so expected strings need odd spacing that hides real mistakes. A key without a reference should print exactly like its other parts, with nothing added. While I'm in this code, the over-long lines should be brought in line with the project's line-length formatting.

In printKey, the key's parts are collected in a Parts builder: the type name, then conditional pieces such as "SYMBOL …", the column list, and "FK …". At the end it calls parts.add(printReference(k)) with no condition, then adds "INVISIBLE" if needed. printReference builds its own Parts from pieces that are all conditional: REFERENCES plus the table node, the column list, MATCH, ON UPDATE and ON DELETE. For a key with no reference table and none of those options set, it probably returns an empty string. Since add is unconditional, that empty string is still appended as a part.

I haven't confirmed how Parts::text joins its parts. But because the builder has addIf next to add, add probably pushes whatever it is given. If so, an empty reference becomes an empty entry between separators, which means a trailing or doubled space after "FK fk" or after the key type. That is the cause: the reference is treated as always present when it usually isn't. The new ALTER TABLE tests want clean output, for example "{DROP FOREIGN_KEY FK fk}" and "{DROP PRIMARY_KEY}", with no padding.

I could make printReference return something non-empty, or teach Parts::add to drop empty strings. Changing add would quietly change every other printer that uses it, and some callers may rely on an empty part showing up. So the smallest correct fix is local. I'll compute the reference string once into a local, and add it with addIf, only when it is non-empty. That matches how every other optional piece in this file is handled. The INVISIBLE flag stays chained after it as it is now, so its order in the output doesn't change.

Edge cases: a foreign key with a REFERENCES table but no columns or actions still gives a non-empty reference and prints as before. A key that sets only a MATCH type or only an ON UPDATE/ON DELETE option, with no table, also gives a non-empty string, because those pieces are added independently of the table. An invisible key with no reference should now read "… INVISIBLE" with a single separator. The table lookups (matches, actions, keyTypeName's bound check against A_ForeignKey) are left alone.

The rest of this work is formatting. Several lines run past the column limit: the chained addIf calls in printCheck, printReference and printItem, and the ALGORITHM addIf. I'll break those before the chained call or the second argument. The static name tables in keyTypeName and printPartition get rewrapped into the aligned style the formatter produces. Their contents and order stay exactly the same, because the index casts depend on that order. None of this changes output.

For tests, the new ALTER TABLE test file should pin the DROP forms with no reference: DROP INDEX, DROP KEY, DROP PRIMARY KEY, and DROP FOREIGN KEY fk. It should also pin a full ADD FOREIGN KEY … REFERENCES with MATCH and ON DELETE/ON UPDATE, to check that the reference still appears when present, and an invisible index, to check spacing around INVISIBLE. Every other printer test in the file should keep passing, which checks that the reformatting left behavior unchanged.